The course window records each lesson only as a whole: a score and an error count. It never says which keys a learner keeps missing, what they hit instead, or how slow each key is. It also cannot tell a left Shift from a right one, so the rule about using the Shift on the other hand goes unchecked. I want the journal to keep, for every lesson, figures per key. I also want a "Práctica dirigida" button that builds drills aimed at the learner's weakest keys and adapts as they improve. Without this, practice cannot focus where the learner actually struggles.

The course form counts through its typing box: `setContador` hands it each character, and that is all it learns. A character alone cannot say which Shift produced a capital, and the journal row for a lesson stores only totals. To grade keys I need figures per key to be kept for each press: the key pressed, the key that was due there, whether they differ, and the time since the previous press. Those figures belong in the lesson's journal row, and the journal must be able to add them up across rows. The journal and schema side is probably moving in step with this, with a migration from version 4 that leaves older rows without figures.

For Shift, Qt's modifier flags do not tell left from right, but the native key symbol on X11 does: 0xffe1 is the left one, 0xffe2 the right. So the box gets a second hook that reports a modifier key to the exercise, and the exercise charges it against the Shift the model expects. J is taught with the left Shift, so a right Shift before J is an error on the left Shift, with a confusion recorded toward the right one. When the event carries no symbol, as with synthetic events, I cannot know the side. Charging an error there would punish the learner for the platform's silence, so it counts as the Shift that was due. Timing follows the same split. With a known side, the Shift gets its own moment (300 ms after the a) and J gets the rest (100 ms). Without one, the Shift gets no time and J gets all 400.

The guided drill reads the journal's summed figures, ranks weak keys, and writes lines that contain them. Randomness has to come through the environment, a seed defaulting to the global generator, so tests stay reproducible. Finishing a drill should look like finishing a lesson: the end panel shows and Next is enabled. The drill should land in the journal titled "Práctica dirigida" with no lesson id. Next builds a fresh drill from the figures as they stand after that row, so the aim moves. Starting a real lesson must drop the drill.

Edge cases: the first key has nothing before it to time from, so it counts as pressed but not timed. A wrong press followed by the right one counts two due steps at that place, one error, and one confusion. A miss on the last character still counts. No line of a drill may repeat the line before it, across drill boundaries too, or the learner copies one line again and again.

In the course test I add three tests. The first types the first lesson at 200 ms a key, with wrong keys injected at a few positions, including 0 excluded and the last. It builds the expected figures in parallel and compares them both to the raw `teclas` blob of the newest journal row, read through `Crudo`, and to `resumenTeclas()->total()`. The second is a data-driven Shift test over left, right and no symbol. It sends a real Shift key event with the native symbol set and checks the errors, the confusion, the presses and the milliseconds. The third seeds a journal row where p and ñ are weak and presses the drill button. It checks that p and ñ lead the aimed keys, and checks the title and the focus. Three times over, it checks the line count, that every line holds p and ñ, that no line equals its predecessor, and the journal row. At the end, p's weight must have fallen.

Some helpers are needed: one sends a Shift with a chosen symbol, another fetches the last row's per-key figures. The form needs `dirigida()`, `kLineasDirigida` and the `BDirigida` button in its UI.